The template tokenizer breaks down on long or malformed input. About 50 MB of plain text fails with "JIT stack limit reached". Some malformed templates take time that grows with the square of their length: a million backslashes after a "<" takes minutes. Long text, escape runs and call arguments should tokenize without the stack growing with their length. Malformed shapes such as a lone "<" followed by backslashes, or unclosed "raw(" calls, should be rejected in roughly linear time. Their error reports, including where the caret points, must stay exactly as they are now.

In text mode the escaped_text rule matches plain text as a greedy repeat of alternatives: single ordinary bytes, "<<", ">>" and backslash escapes. The JIT keeps backtracking state for every repetition, so a long run uses stack in proportion to its length. That is where the stack limit error comes from. The alternatives each start with a different byte, so possessive repeats would match exactly the same text while keeping no per-repetition state. I prefer that over raising the JIT stack size, because a bigger stack only moves the limit.

The quadratic cases come from rules that search ahead for a closing '>' or ')'. Examples are the argument forms, escape_nostr, open_argref's lookahead and the raw( rules in every mode. A rule like that is tried at many positions and rescans the rest of the template each time. When the closing byte never comes, every attempt walks to the end. I will tag each of these rules with the bytes it needs later in the input. The iterator will find the last '>' and ')' once per template and skip a tagged rule when no such byte comes after the current position. I considered rewriting each pattern to fail faster, but that is fragile. A precondition checked outside the regex leaves the patterns, and so the match results, unchanged. The ordering of rules still decides which error wins.

The edge cases are mostly about the reports. A "<" followed only by backslashes must still report extra_ab with the caret under the "<". A run of unclosed "raw(|" inside a call must still end in eos, with the caret past the last byte. "<raw(" followed by NUL bytes must still report bad_format, with the caret counting four columns for each non-printable byte. Skipping a rule must never let a later rule match where the skipped one would have. That holds only if the skip fires exactly when the rule could not have matched anyway.

The tests should pin down three things. First, tokenizing several megabytes of plain text, of backslash escapes, of "<<"/">>" pairs, and the same runs as call arguments must not throw. Second, the peak JIT stack for this work should stay at or under one megabyte. I will measure it on a fresh thread so that earlier tests do not inflate it. That needs the thread's matcher to report its peak JIT stack, which needs a look. Third, each malformed shape must give the same message and caret length as now, at sizes large enough that quadratic behaviour would be obvious. A benchmark across sizes from 10 KB to 10 MB should show that the time per byte stays flat from n to 4n.